The CLI is about to gain the search, transfer and train-detail commands, and some of them will need the same integer parsing and fare captions that the fares command already uses. Today both are private to the fares file. I want them shared across the CLI so that every command rejects bad numbers with the same message and names the seven fares consistently.

Right now the fares and build-db file has its own anonymous-namespace ParseNumber. It uses std::from_chars and throws a UsageError reading "<what> 应为整数：<text>" when the conversion fails or leaves trailing characters. Fares also has a function-local static kNames array with the seven captions 硬座 through 软卧下, and it indexes that array with the position in the combined seat-plus-sleeper texts. The new command file (search, transfer-stations, transfer, train, detail) will probably need to parse numeric arguments and print fare captions too. If it copied these pieces, the error wording and the caption order could drift apart.

So I'm moving ParseNumber into the shared Cli source, where it gets the <charconv> include, and declaring it in Cli.h. I'm putting the captions in Cli.h as an inline constexpr kFareNames[7], with a comment tying the order to the detail window's fare panel. This file then drops its own <charconv> include and its local copies, and Fares reads kFareNames. Its behaviour doesn't change. One catch: kFareNames has a fixed size of 7, so Fares still depends on seatFares plus sleeperFares adding up to at most seven entries. That assumption should get a look. Tests should confirm that a non-numeric or trailing-garbage KIND_ID or KM still gives the same usage error text, and that the JSON field names from fares are unchanged.